The context-menu tests assume every entry in the menu is always enabled, and that after a generation everything except the entry that was clicked is enabled again. That breaks once the menu carries commands whose availability follows the editing state, such as undo. The tests should still insist that the five puzzle transfer commands are enabled. They should also confirm that the clicked entry stays off and that undo is on once a generation has finished.

Today the first menu test walks every non-separator action. It requires each one to have a shortcut and to be enabled, then checks that the five Chinese-labelled transfer texts are present. The generation test clicks `Command1_Click(3)` and then compares each action's enabled state with whether it is `ownReason`. So every other action must be enabled. Both checks silently assume the menu holds only transfer commands. With editing commands in the menu, probably undo and redo driven by the history, an entry can be legitimately disabled when there is nothing to undo, and the blanket assertions fail.

I'd rather not exclude undo and redo by name. An allow-list of the transfer commands' object names (copyPuzzle, copyPuzzleAndAnswer, pastePuzzle, openPuzzleFile, savePuzzle) states exactly what the test cares about. It also keeps working if more state-dependent commands join the menu. The shortcut requirement still applies to every action, because every command should carry one regardless of its enabled state.

In the generation test I keep the two facts that matter separately. `ownReason` must be disabled, and the transfer commands must all be enabled. I also add a positive check through `h->editing().history().undoAction()`: the generation goes through the history, so undo should be on once it is over. That pins down that the editing state really is updated. The check needs `editingrooms.h` in this test. In the neighbouring test, that include just needs moving into sorted order.